The download window is hard to use without a mouse and has some rough edges. Tab never reaches the skinned buttons, so keyboard users cannot press them. The notice and yes/no boxes show their standard buttons in Qt's default language, not the window's, and they are not kept centred over the window. When the reason for the current state changes, the reason text on the skin can stay stale until something else repaints it. Keyboard users should be able to reach and press the buttons, the dialogs should match the window's language and position, and the reason text should refresh.

Right now every skinned button is created with Qt::NoFocus, so Tab skips all of them. The fallback notice box is a QMessageBox parented directly to the dialog. The fallback yes/no prompt is the static QMessageBox::question, which gives me no handle to position the box or to find it from a test. Nothing in the constructor loads Qt's own translations, so the standard Ok/Yes/No captions stay in the default language. In ApplySlowStep the new result simply replaces shownTexts_, and nothing asks for the reason area to be repainted when only the reason string changes.

For focus, I'll switch the buttons to Qt::StrongFocus so Tab reaches them and Space presses them through QAbstractButton. Enter stays swallowed by the window, which keeps the current behaviour of that key. CPictureButton also has to change. It must remember whether focus came from Tab, Backtab or a shortcut, and draw a dotted frame only in that case, so a mouse click doesn't leave a frame behind. ChooseFace must also show the pressed face when isDown() is true, because a button held with Space never sets the mouse-driven pressed_ flag. The frame sits inset from the edge so it avoids the cut corners of the shaped buttons.

For the dialogs, I'll build both boxes explicitly. Each gets its parent from NoticeOwner(this) and is passed to KeepCentredOn with the dialog as the anchor. The yes/no box gets the object name "question" so tests can find it. NoticeOwner probably picks a suitable parent even when the dialog is hidden or minimised to the tray, and KeepCentredOn probably keeps the box over the window as it moves; I still need to confirm what both helpers do. The result is still box.exec() == QMessageBox::Yes. The options_ overrides still take priority, so injected test hooks behave as before. I'll call InstallQtTranslations once in the constructor before the front end is made and ignore its return value, because a missing translation should only mean English buttons.

For the reason text, I compare r.reason with shownTexts_.reason before overwriting it, and call RedrawArea(L::kReasonText) only when they differ. That avoids needless repaints on every slow tick. The check must stay after the destroyed_ guard.

Tests should check several things. Tab lands on a button and Space fires its command with the pressed face showing. A mouse click leaves no focus frame. The question box can be found by its object name, sits centred over the dialog, and its Yes maps to true. A change of reason alone triggers a repaint of the reason area.